Two benchmark programs each carry their own identical copy of the code that launches the back office on a free port, waits for its "listening on" line and returns the address. The copies can drift apart. A fix to one, such as to the port parsing or the startup wait, is easily missed in the other. I want one shared implementation used by both benchmarks, so that the start-up logic lives in a single place and behaves the same everywhere.

Today startBackoffice in this file sets the process to forward its error channel and starts options.backoffice with "--port 0", "--products" set to options.products, and "--stop-on-stdin-close". It then collects standard output, waiting up to 1000 ms per round, until the regular expression for "listening on 127.0.0.1:port" matches. It returns the captured address, or an empty string once the process has exited and no bytes remain. The other benchmark has a byte-for-byte copy. The only thing each copy takes from Options is the executable path and the product count. So I'll move the function into a shared common header, BenchBackoffice.h, and give it those two values as plain parameters rather than the Options struct. Each benchmark defines its own Options, so a shared helper can't depend on either one.

Both call sites become startBackoffice(backoffice, options.backoffice, options.products). The empty-string failure contract and the "could not start" message stay as they are. The shared file needs the QProcess and QRegularExpression includes. I should check whether these benchmark files still need them for other code. The build setup probably needs the new common file added for both targets. Behaviour should not change. A test can check that a stub back office printing the listening line yields its address, and that a process that exits without printing it yields an empty string.